The start-up tests for "which port answers" are scattered across six near-identical tests, and each checks a different subset of facts. The USB-silent case checks traces and the cursor but not library naming. The abort case checks neither traces nor the cursor. The short-answer and write-failure cases barely check anything. That makes it easy for a fallback regression to slip through one case while another catches it. I want every fallback scenario checked against the same full set of expectations. The start-up tests should also run on the context-resetting fixture and the reorganised test-support headers.

Today each fallback scenario in the start-up tests is its own TEST_F. UsbSilentOnNt5FallsBackToTheEcpDeviceWithoutAWord checks port, inquiries on both devices, the "asked" count, port traces, the cursor and the machine class. UsbPipeThatWillNotOpenFallsBackWithoutInquiringOnUsb checks nameCalls and refusedOpens but not the cursor. AbortAfterTwoSilentInquiriesOnTheParallelPort, RetryFindsAUsbPipeThatAppearedMeanwhile, IgnoreAfterWriteFailuresKeepsMachineClass2 and IgnoreAfterAShortAnswerLeavesMachineClass0 each assert a smaller, different slice. These tests all drive the same thing: which port start-up keeps and what it records on the way. The gaps between them are accidental, not deliberate.

I'll describe each scenario as a row with a fixed set of inputs and outputs. The inputs are the USB state (absent, silent, will not open, opens on retry), the ECP device's first answering inquiry and its cut length, whether the ECP opens, and the user's not-responding choices. The outputs are the outcome, port, asked count, inquiries on each device, machine class, port traces and cursor. A value-parameterized test over a struct does this cleanly. The test name comes from the row, so the old names survive and failures still read well. I considered keeping the separate tests and copying the missing assertions into each. That would just repeat the same ten lines six times and invite the same drift again.

Filling in the rows forces me to state what the old tests left open. The abort case traces only the ECP port and moves the cursor true then false. The write-failure case never inquires on the ECP at all. Retry-to-USB traces ECP first and then USB. I'll also add two invariants that hold across all rows. The USB library names its port once per detection, so nameCalls equals one plus the number of Retry choices. A pipe that will not open is refused once per detection, a pipe that opens on retry is refused exactly once, and every other row has none. When USB is absent there is no device at all, so the test holds it in an optional and counts zero for it.

The machine-class checks were weak. The write-failure test set 0 and expected 2, so it did show the defaults writing 2 back. The short-answer test expected 0 without setting anything, and the abort test likewise, so neither showed anything was actually written. I'll seed machineClass with 9 before every row, a value start-up should never leave behind. Then every row proves its 0 or 2 came from start-up rather than from the fixture's initial state.

Alongside this, StartupTest moves from PlatformTest to ContextTest, so the panel context is reset around each test. ContextTest is also changing so the context reset comes before the platform seams are installed on set-up and after they are removed on tear-down. A reset context also restores the real seams, and it must not undo the fixture's. This matters here because start-up probably touches shared panel state through currentPort and the other globals the tests read. The test-support headers are moving under support/core and support/platform, and the fake-library and isolation link headers under core/link, so the includes follow. Other test files switching fixtures, such as the firmware and language-text tests, need the same include updates.

The parameterized test should pin, for each row, the full observable result listed above plus the two invariants. The remaining single tests stay as they are, since they check library reloading and refusal paths that don't fit the table. They include ANamedDeviceIsTheOnlyOneTriedAndCancelEndsBetweenInquiries, RetryDetectsAgainWithoutLoadingTheLibraryAgain and the refused-port test.